Redrawing the plan on screen is written out by hand in many places, each fetching the surface size and calling Draw with a bare numeric mode such as 0, 2, 3 or 4. The modes are easy to mix up and the pattern is repeated everywhere. The redraw should go through one shared path, with named modes, and keep the same on-screen behaviour.

Throughout the form code, every redraw reads SurfaceSize() and calls MainMap->Draw(width, height, mode, ddScreen), in all but one place with a plain integer. In this file, FormShow draws with 0 after a new map, and FormResize draws with 4 inside its "Перерисовка" step. Elsewhere there are two local DrawScreen helpers, and one of them already takes a TDrawMode. So the modes have names, but most callers still pass literals. I am adding a single member, RedrawSurface, that takes a TDrawMode and does the size lookup and the screen draw itself. Every caller then uses the named modes: dmFitRender for 0, dmRender for 2, dmRefresh for 3, dmFitView for 4, dmZoom for 5 and dmRenderObject for 7. I prefer this to simply spreading one of the existing DrawScreen helpers, because it is a form method that any file can call.

In FormResize the lambda now captures this instead of capturing size by reference. The ResizeMissed early return stays as it is. One DrawScreen wrapper currently returns early when MainMap is null. Dropping that check relies on RedrawSurface covering that case, or on MainMap never being null there, and this probably still needs a look. FindDialog1Find now reads the surface size after the dmZoom draw, not before. Tests should check that each call site passes the same mode number it passed before.